The parameter of PainterSurface::fontFor is called `spec`. Both its declaration comment ("The font that spec describes…") and the callers use that same generic name, so the reader cannot tell what it stands for. Rename it so it reads as the font the caller asks for. Behaviour must stay exactly the same, and the declaration, comment, definition and test should all use one consistent name.

fontFor takes a FontSpec and a dpiY. It returns DialogFont::variablePitch() for the VariablePitch stock font. Otherwise it builds a QFont from installedFace, using "Arial" for DeviceDefault and the spec's face for everything else. It sets the pixel size from the absolute height, or from defaultPixelSize(dpiY) when the height is zero. It sets Bold when the weight is at least kBold, and it turns kerning off. Nothing here is broken. The only issue is that the name `spec` says nothing about the argument's role. I'm renaming it to `wanted`, because the function describes the font the caller requested, and the real font may differ after face substitution.

The rename touches the definition, the header declaration and its comment ("The font described by wanted…"), and the local variable in the printedFontIsLiberationSans test so it reads the same. Other callers still need a look, but a parameter rename can't break them. No logic changes, so the existing test should keep passing as it is. It already pins the family to Liberation Sans, the pixel size to 600 * tenths / 720, and the bold flag.